In the label design window, typing into a gap or margin edit (horizontal or vertical gap, or top or left margin on a label printer) can pop up the "paper is smaller than the label" warning partway through, before the value is even finished. That box takes the Enter key, so the value never gets reformatted to two decimals, and the user is warned about half-typed numbers. The layout should still follow each keystroke. The warning should appear only once, when Enter is pressed, and only if the final value leaves no label on the paper. Rows and columns must never drop below 1.

Today each gap and margin edit is wired through ConnectMarkedEdit with two handlers. The typing handler calls RefuseNegativeMargin and then RecomputeLayout on every keystroke. The Enter handler also starts with RefuseNegativeMargin and then, presumably, writes the two decimals and recomputes. RecomputeLayout probably runs RecomputeRowsColumns. That function computes rows and columns from the paper size, margins and gaps. When either count comes out at or below 1e-7, it shows a warning through platform::ShowMessage and resets the count to "1".

That warning is the problem. While someone types "-70" or "3" into a gap or margin, the layout can leave no room for a label. The modal box then comes up mid-typing and swallows the Enter that the second handler needs to format the text to two decimals. The user sees the warning but not the formatting, and may see the warning for an intermediate value they never meant.

I'll give RecomputeRowsColumns a third parameter, warn, that defaults to true, so every other caller keeps its current behaviour. When it is false, the inner lambda returns before showing anything. The clamp to "1" still happens either way, so a count below 1 is never stored. In the typing handler I'll call RecomputeRowsColumns(true, true, false) and then DrawLayoutPreview directly, rather than adding a flag to RecomputeLayout. That keeps the change local to the one place that needs silence. I still need to check that RecomputeLayout does nothing else that the typing path relies on. The Enter handler stays as it is, so the warning, if any, comes after the decimals are written. The header comment should explain the new parameter.

Suppressing the warning does not hide the clamp. Rows and columns still snap to 1 silently while typing, and the preview follows each keystroke. The decision to warn then rests on the final value at Enter. On a label printer whose paper equals the label size, a top margin of 3 or a left margin of 0.5 leaves no room and should warn. A horizontal gap of 2 should not. To make those outcomes predictable, the test has to pin PitchLevel, VerticSpac, TopSpac and LeftSpac to 0.00 for the label-printer cases instead of relying on whatever defaults apply.

The test should type each value key by key and assert that no message appeared before Enter. After Enter, it should check that the two-decimal text is shown. It should also check that exactly one warning appeared, or none, depending on the case, instead of discarding messages as the current test does. Finally, it should check that RowsEdit and ColumnsEdit both hold at least 1.